FlushSend and FlushSendOnIdle in LiSocketVCpp each carry their own full copy of the same flush sequence. That sequence checks the connection, defers the flush while a send is busy, or else flushes under the buffer lock. The copies differ only in which pending flag they set and whether the flush asks for no delay. Two copies can drift apart. I want one shared path, with behaviour kept exactly as it is today.

Today FlushSend and FlushSendOnIdle return kTrue at once for non-TCP sockets. Otherwise both run the same steps. They fail with SockErr_NOT_CONNECTED when the socket is unconnected or the descriptor is negative. When busy, they set a pending flag and return kTrue. Otherwise they set busy, call DoFlushSend(0, …) under a SemLock on buffer_lock, clear busy and return kTrue. FlushSend sets flush_pending and passes kTrue for noDelay. FlushSendOnIdle sets on_idle_pending and passes kFalse. It also clears mark_on_idle_10ms first, and that happens even when the socket turns out to be unconnected.

I'll move the shared body into a private member that takes the pending flag by reference, along with the noDelay value. A boolean "idle or not" switch would hide which flag gets touched, so the reference is the clearer choice. Each caller keeps its own tcp check. FlushSendOnIdle keeps its mark_on_idle_10ms reset before the shared call, so that reset still happens on the failure path. The header needs the new private declaration.

Tests should pin down a few things. While busy, FlushSend sets only flush_pending and FlushSendOnIdle sets only on_idle_pending. Each passes its own noDelay to DoFlushSend. Both fail on a disconnected socket.